The scan corpus benchmark always draws the same drawings, since each case's seed comes only from its name. The finder has been tuned on exactly those drawings. I want to run the benchmark with `--seed N` to get other drawings of the same kinds, as a check that the finder still holds on drawings it was not tuned on.

Right now scanCorpus() seeds each case with an FNV-1a-style hash of the case name. That makes every run produce identical drawings, so the corpus can't show overfitting. I'll give scanCorpus a uint32_t salt and fold it into the seed as seed ^ (salt * 2654435761u). The multiplicative constant spreads small salts such as 1, 2, 3 across the bits. A salt of 0 leaves the seed unchanged, so the default table stays exactly as it is today. The declaration gets a default of 0, which means other callers probably need no edits, though that's worth a look.

I'm salting the seed rather than renaming or adding cases, so the names, the case kinds and the ORVANEK_CORPUS_CASE filter all keep working. The benchmark's main parses `--seed` with strtoul and passes it into printCorpusTable. A test should pin down that salt 0 reproduces the old seeds and that a nonzero salt changes them.